When the station runs with --simulate, each unit's record, in the --json event and in the audit line, looks the same as a record for a real unit on a real port. A shift's report, or a check of which numbers have already passed, cannot pick out simulated units and so cannot leave them out. A simulated unit's record should say that it was simulated. A real unit's record should stay as it is today.

Today UnitJson builds a fixed set of fields: time, host, user, command "station", job, slot, port, usb_serial, unit, exit, seconds, sectors and log. Nothing in UnitRecord tells it where the unit came from. RunStation knows about --simulate through options.simulate, and the station window's simulator path sets up simulated slots. Neither passes that fact down to the Slot that fills in the record. So the cause is that the information is dropped on the way, not that it is missing.

I plan to add a simulated flag to StationOptions, set it from options.simulate in RunStation and in the window's simulator setup, and copy it into the UnitRecord next to port and usb_serial. UnitJson then writes "simulated": true only when the flag is set. I could instead write the field on every record as true or false. I prefer to leave it out for real units, because existing audit lines and anything that parses them stay byte-for-byte the same, and a reader can treat a missing field as false. Putting the flag in the options rather than working it out per port keeps it simple. In a run, either every slot is simulated or none is.

The tests should pin down both sides. The four-unit run on real ports must produce no "simulated" key at all. The existing hook test should now pass --json and check that the single unit event carries "simulated": true. The hook still must not run, and the stderr remark must still appear. The documentation comment on UnitJson needs to mention the new field.